The delay engine's parameter handling is written with bare numbers. Parameter indices such as 1, 8, 39 or 46, choice counts, filter-type and placement codes, interpolation mode bounds and the formulas that turn a 0–1 value into a gain, Q, colour or offset all live only inside the DSP code. Other parts of the plugin need the same facts, and any copy can drift. I want one shared description of the delay's parameters that the engine reads from, so that indices, ranges and value curves are defined once. The audio output must stay exactly as it is.

Right now `DelayCore::setParameter` switches on raw integers: 1 is balance, 2 is level, 8 is cutoff, 10 is filter type, 35 through 46 cover the overdrive, feedback, freeze, stereo offset and modulation. The choice parameters go through `roundChoice` with hard-coded maxima of 1 or 3. Each setter holds its own curve. Balance is `2v`. Level is `-0.5625/(v-1.125) - 0.5`, which gives 0 at v=0 and 4 at v=1. Preamp is `10^(48v/20)`. Colour is `2v² + v - 1`, running from -1 to 2. Overdrive gain is `-0.175v/(v-1.2) + 0.125`, from 0.125 to 1. Q is `1 + 7·clamp(v)`. Feedback is `2v-1`, and the stereo offset is `control - 0.5` times the left length. Filter type 0 means off, placement 1 means after the overdrive, and the interpolation mode is clamped to 0–3. `FrozenLoop::setLoop` separately decides that modes 2 and 3 are the 32-tap ones.

None of this is wrong, but it is knowledge about the parameter layout buried in DSP code. Anything else that has to name these parameters, show their values or convert between normalised and real units has to repeat the numbers. A shared header, `DelayParameters`, should hold the index constants, the counts (filter types, placements, modulators), the named codes such as `kFilterOff`, `kFilterAfterOverdrive`, `kNearestPhase16` and `kStretched32Alike`, and small functions for each curve. With that in place, the core and `FrozenLoop` both read from one source.

I could simply add named constants local to this file. That would clean up the switch but leave the curves and mode meanings private, and `FrozenLoop`'s `mode == 2 || mode == 3` would still be a second copy. Putting the curves in the shared header as functions (`levelGain`, `balanceGain`, `preampGain`, `colourAmount`, `overdriveGain`, `resonanceQ`, `bipolar`, `stereoOffsetFraction`) lets a display or host layer reuse exactly what the engine computes. I also want `kLoopSemitoneScale` to come from the header's cutoff semitone span. It must equal the current 119.58941, otherwise the loop filter's pitch mapping shifts. `kKindForType` can be sized by the filter-type count.

The main risk is a silent numeric change. `resonanceQ` has to keep its own clamp, because `setResonance` stores the raw `v` too and relies on the clamp inside the Q formula. The preamp curve is currently evaluated in double and then cast to float, so the shared function should keep double precision and leave the cast at the call site. The interpolation clamp should use the first and last mode codes, which must still be 0 and 3. `readsStretched32` must be true for exactly modes 2 and 3. The `roundChoice` maxima become count-minus-one, and the counts must be 2, 4 and 2 so that the current 1, 3 and 1 are kept.

Beyond the setters, the places that test `filterType != 0` or `filterPlacement == 1` in `preparePiece` and `finishPiece`, and the clamps in `setFilterType` and `setModulationSource`, should use the named codes. Otherwise the header is only half adopted. `refreshDerived` should go through `stereoOffsetFraction` as well. The parameter registration elsewhere in the plugin probably also uses these indices and still needs a look, so that it draws on the same constants.

A test should drive `setParameter` with each named index and check that the expected state changes, matching today's integer mapping. It should check the curve functions at 0, 0.5 and 1 against the old formulas: level 0 and 4 at the ends, overdrive gain 0.125 and 1, colour -1 and 2, Q 1 and 8, feedback -1 and 1, offset fraction -0.5 and 0.5. It should assert that the loop semitone scale and the `FrozenLoop` latency and make-up choice per mode are unchanged. An output comparison over a fixed input with every filter type and placement would catch anything those checks miss.